The enum tables' checking and lookup code repeats its logic. Turning a member into its enumerator name is written out twice. The bounds-checked form lives in `name_member`. The fault builder in another file indexes `kMemberNames` directly, with no bounds check. The row search with its `std::unreachable()` is written inline in `member_of`. Give each one a single shared home, so every table and caller gets the same guarded behaviour.

Right now `name_member` casts the enumerator to an integer and checks it against `kMemberNames<E>.size()` before printing the name. The per-row fault loop in `enum_table_checks::fault` indexes `kMemberNames<E>` with the raw underlying value and does no bounds check. So a value past the last name would read out of range there. I'm adding a `member_name(e)` helper that returns an empty string_view when the value has no name, and I'm routing both callers through it. `name_member` still prints "member N". It adds the parenthesised name only when that name is non-empty, so its output stays the same. In the fault loop, an unnamed value now just gives empty parentheses instead of reading out of range.

The lookup in `member_of` is a linear search over `members_of<E>` that ends in `std::unreachable()`. I'm moving it into a generic `row_of(rows, e)` beside `coverage_fault`, so other checked tables can share it. Its comment ties the unreachable ending to the coverage proof. `member_of` then forwards to it. Tests should check that `name_member` prints the same text as before, and that `member_name` returns empty for a value at or past the size of `kMemberNames`.